When an experiment file holds a count that is not a whole number, such as "1.5" wells per standard level, loading it either keeps the previous experiment's value for that count or quietly falls back to a default. The file's bad value then passes unnoticed. Such a count should be refused with a message naming it, and the field should be left empty.

In LoadExperimentSection the count lambda hands the text read from the ini to EnterCount and nothing else. EnterCount is now being changed so that every count refuses a text that is not a whole number: it reports a message naming the count and the text, and the field keeps its value. That fixes the silent default. But on load, "keeps its value" means the value from whatever experiment was in the record before, which is wrong in a different way. So before calling EnterCount, the lambda should set the field to std::nullopt with record.SetCount. A refused count then ends up empty, while a valid one or an empty text behaves as it does today. ReadStandardCounts needs the same reset.

A test should load a file with StandardRepeats set to "1.5" after the record already holds 3. It should expect the count to be std::nullopt and the messages to be the refusal followed by "Loaded successfully".